Flags that take no value, such as the global --yes, --verbose, --quiet, --trace-reports and --version, as well as command flags like --paths or --force, currently accept a value written with an equals sign. So "--yes=no" is taken silently instead of being refused, and a user can end up with a flag doing the opposite of what they meant. Giving a flag a value should be a usage error that names the flag, for example "tovrik-cli: --yes takes no value", and exits with the usage code.

Right now the global flags are declared with a plain app.add_flag. CLI11 lets a flag be written as "--name=value" by default, so "--yes=no" parses without complaint. I want to turn that off with disable_flag_override on every flag. A small lambda keeps the five declarations short. The command-level parser in the other file needs the same treatment for leaf flags, plus its own pre-check that raises a UsageFault.

Once overrides are disabled, CLI11 probably reports a bad flag through ArgumentMismatch. The existing handler for that exception prints args.back() + " needs a value" whenever args is not empty, which is only right when the last word is an option whose value never came. So the handler has to tell the two cases apart. It should say "needs a value" only if args.back() names a known option, and fall back to e.what() in every other case. Even then, CLI11's own text does not read well. I would rather catch the mistake myself before parsing and print "<flag> takes no value (see tovrik-cli --help)".

The pre-scan walks the leading global words. It stops at "--", at an empty word, or at the first word that does not start with a dash, since that is where the command begins. It looks up the part before any '=' with get_option_no_throw and skips words it does not recognise. get_items_expected_max() == 0 marks an option as a flag. A flag followed by '=' is an error. A value-taking option written without '=' uses up the next word, so that word is never read as an option. A test should check that "--yes=no saves list" exits with the usage code and the "takes no value" message, and that "saves list --paths=no" is refused the same way by the command-level path.